Building objects from JSON dictionaries does more work per object than it needs to: the key walk does setup even when there is nothing to walk, and nested values look up their class again. Decoding should get cheaper with identical results, and a subclass that inherits a classForKey override must keep using it.

Today the Walk constructor always does an acquire load of the table's current entries, even for an empty dictionary. It default-constructs m_keys and m_key, then in the body either nulls m_entries and returns early, or assigns the QCborMap built from the dictionary and its begin iterator. On the early return m_key stays a default iterator that does not belong to m_keys. I want everything built once in the member initializer list. m_entries is null for an empty dictionary, so the atomic load is skipped. Otherwise it holds the loaded table, which may still be null. m_keys is built only when m_entries is set, and m_key always starts at m_keys.constBegin(). Doing it there avoids a default construction followed by an assignment, and every path leaves m_key consistent.

This only works if m_entries, m_keys and m_key are declared in that order in the header. I need to check that, because a reordered declaration would read uninitialized members. The destructor probably still keys off m_entries being null, which is unchanged. There are two edge cases. An empty dictionary gets no table load. A null table gets an empty map whose begin equals its end. Separately, setNestedValue should skip the classForKey call when the class has no override of its own, and use the property's element class instead. A test should pin that a child class inheriting the override still gets the overridden class.